Each layer (transport, discovery, transformation, text protocol) declares its own strand pointer type. Some spell it with io_service::strand and one with io_context::strand, and text_protocol_layer borrows transformation_layer's. We want one shared strand pointer type across all layers, so they stay consistent and are easy to change later.

Today transport_layer and transformation_layer each typedef strand_ptr as a shared_ptr to boost::asio::io_service::strand, and each pulls in io_service_strand.hpp. discovery_layer typedefs it against io_context::strand. text_protocol_layer just aliases transformation_layer::strand_ptr, so it is tied to that class's definition. These are probably the same type in practice, but nothing enforces that. Changing the strand representation would mean editing three places.

I will put one strand_ptr in a small header, io/strand.h, inside namespace io, and have every layer include it and alias io::strand_ptr. I keep the nested strand_ptr typedefs so existing callers that write layer::strand_ptr still compile. The per-layer asio strand includes can then go. I still need to check the remaining .cpp files and tests that name the boost strand type directly. A compile-time static_assert that each layer's strand_ptr matches io::strand_ptr would pin the consistency down.